Carving a deleted record can read a field's body straight past the end of its page and into the next page's bytes, so chats, contacts and bookmarks can come back with text stitched together from unrelated data. The field readers should take the end of the record's page. A field whose body or serial type lies past that end should be refused and yield no text, and the carvers should supply their page's end. Reading with no end given should keep working as it does now.

Today AnalyseDBDataFile, AnalyseAlterbleDB and their bookmark-side counterparts take a header start, a header length and a serial-type position. They move the data offset `d` by each field's size and copy the body without any bound, so a text near the end of a page simply continues into whatever page follows. I am adding an optional exclusive `end`. With no `end`, reads stay unbounded, as before, for callers that have no page frame.

When the serial type itself lies at or past `end`, the field's size is unknown, so I refuse it and leave `d` untouched. When the serial type is readable but the body runs past `end`, I still advance `d` by the declared size before refusing. The columns after it then keep their correct positions and are refused in turn, instead of being read at a shifted offset. The field buffer has to come back empty on refusal, so no stale text survives.

The callers need the bound. carveChats passes frame.end, ContactCarver passes page + size, the bookmark carver passes its page end, and cellColumnCount and rowidEndingAt get bounds too. The test should pin several cases with a 5-byte text whose body ends at byte 10. An end of 11 accepts it and an end of 10 refuses it, with `d` at 5 either way. A following 1-byte integer is refused. A two-byte serial type for a 70-byte text moves `d` to 76. Reading with no end still succeeds, and a serial type beyond the end leaves `d` at 0.